The benchmark's fake world for the player-control and robot code spells out a no-op override for every method of the control-world and map-cell-object interfaces, even though the benchmark only cares about a few of them. This is mostly boilerplate, it drifts from the fake the unit tests use, and every change to those interfaces means editing the benchmark too. I want the benchmark world to build on the shared test fakes and defaults, keeping only the overrides that shape the benchmark scene. Its measured behaviour should stay the same.

At the moment BenchWorld derives directly from IPlayerCtrlWorld and IMapCellObjects. It gives real behaviour to a handful of methods: HasTaskRelation, GetCurMainTask, GetNpcPos, IsNpcValid, IsLocalAvatar and the cell-object queries that lay NPCs 1..200 into nine cells around the avatar. Then it adds about forty one-line stubs, such as AvatarNpcIndex returning kAvatar, IsAvatarAlive returning true, assorted Req* and Destroy* methods doing nothing, and Find* methods returning false or -1. Those stubs exist only so the class is concrete.

The unit tests already have a fake control world in tests/control/ctrl_world_fake.h, and there is a no-op base for the map-cell-object interface. The benchmark should reuse those instead of keeping its own copy. I choose them over a new null base made only for the benchmark because a second null implementation would drift in the same way this one does.

The fake's constructor takes a zktest::CallLog by reference and records calls into it, so the log has to exist before the fake base is constructed. A data member would not work, because members are initialised after all base classes. So I put the log in a small struct, BenchLog, and list it as a private base ahead of ctrltest::FakeCtrlWorld. Bases are constructed in declaration order, so the log is ready when FakeCtrlWorld(calls) runs. SNoMapCellObjects takes the place of the plain interface. Every cell-object method BenchWorld still overrides has to stay virtual and match its signature there.

The removed stubs did not all return neutral values. AvatarNpcIndex returned kAvatar and IsAvatarAlive returned true. Unless the fake's defaults agree, the benchmark now takes a different path through the robot and control code. I still need to check what FakeCtrlWorld returns for these, and whether it exposes settable fields for them. If it does not, I keep those two overrides. I also need to check the other defaults the measured code reads, such as IsRobotEnabled and ValidateTargetNpc. The hot queries stay overridden locally, so they keep their behaviour. Any call that falls through to the fake and gets logged adds work inside the timed loop, though, and a log that grows without limit over many iterations could skew the timings or use a lot of memory. I need to look at which fake methods log and how often the benchmark reaches them.

Outside the class, the benchmark needs the new include. I add <cstddef>, probably for size_t, which the fake or the log types use. The benchmark's build target also has to be able to include and link the test-support code, which may mean a change to the build files. The remaining overrides keep their override specifiers, so any mismatch with the fake's virtual signatures will show up as a compile error.

For verification, the benchmark must still build and run. Its result counters or checks should match those from before: the same number of related NPCs found and the same avatar identity. A quick assertion in setup, such as checking that AvatarNpcIndex equals kAvatar and IsAvatarAlive is true through the new base, would catch any default that diverges from the old stubs.